With a power scale of zero, the processor-power trace should plot 0 instead of infinity. With no real fan pulses set, the fan gauge should show no speed rather than a divide-by-zero value. Comments in the display code should also describe what the helpers actually do.

In this file, `amperesOfVolts` takes a float in volts and returns `(volts / 0.0032 - 310) * 3.3 / 12.8`. Its comment says it converts a 10-bit code and an 8-bit limit code, which the signature does not support. Anyone adding zero guards around the power and fan-speed paths could be misled into passing raw codes. I am rewording the comment to say the function gives amperes from the 2.5V input's reading in volts, in current-sense mode. I am also removing the stray extra blank line after `Init_Strip_Markers` so the section header is spaced like the others. I am not changing the formula or any behaviour in this file.

The zero handling itself is probably in the poll and gauge code, which still needs a look. The tests should pin it down. In `ProcessorPowerInCurrentSenseMode`, setting `Power_Scale` to 0 and ticking must plot exactly 0.0 on `kTracePower`, and every trace on both charts should then hold 3 points. In `PointersShowTheLimitRegisters`, item 4 with `Pulses_Actual` at 0 should put the low pointer at 0 and the high pointer at 20000.